Screens whose backdrop and static content look the same from frame to frame still re-blend every picture on each frame. A busy in-game panel costs this too, with its text, counters, gauge and buttons. It is wasted GPU work. I want the graphics layer to let a screen keep a finished picture, either the whole canvas or one rectangle of it, and copy it opaque on later frames. The kept picture must be redrawn whenever it could be stale and must match the directly drawn pixels exactly. It should fall back to direct drawing whenever keeping is not possible.

Today every frame draws straight into the target, which is the window when g_direct is set and the g_canvas texture otherwise. Sprites are queued and flushed by the batcher. Nothing survives between frames except the canvas itself, so a backdrop made of many blended images and text is composed from scratch on every frame. The cheaper way is to render that content once into a canvas-sized render-target texture. Later frames then need one opaque SDL_RenderCopy of its area.

I'll keep a small fixed array of layer slots, with the count coming from the header. Each slot holds a texture, the renderer generation it was made with, an epoch, the caller's key and the area it stands for. Reuse checks all four. On a match it copies the area with blend mode NONE, which makes the copy opaque, within the viewport, and answers true. Otherwise it flushes queued sprites, because those belong below on the canvas, and switches the render target to the layer. It reapplies the clip, since switching targets drops it, and marks the slot as recording. Layer_Done flushes again so the layer's own sprites land inside it. It then switches back to the canvas target, counts a redraw and copies the result onto the canvas. A content hash supplied by the caller is simpler and safer than tracking dirtiness inside the drawing calls. The caller knows what the picture depends on.

Invalidation runs through a global epoch rather than walking the slots. Layers_Invalidate just bumps it. I call it on SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET, on SDL_WINDOWEVENT_SIZE_CHANGED, and in Graphics_SetWindowed. The header promises that writing an image's pixels also invalidates, so the image lock path will probably need to call it too. I still have to check that side. Renderer loss is covered by the generation. Graphics_Close destroys every texture through the renderer, so a slot whose generation differs gets its texture pointer dropped without SDL_DestroyTexture. Close also clears recording flags. If the epoch moves while a layer is being recorded, Done still copies the picture but leaves it invalid, so it gets redrawn next time.

There are several edge cases. A layer begun again before it was done is ended first. Graphics_Flip ends every recording layer, so a forgotten Done cannot leave the target pointing at a texture. The same happens before the window mode switch. If texture creation fails, I log once and return false, and the content is then drawn directly. If SDL_SetRenderTarget fails, I restore the canvas target and the clip. With drawing off or no renderer, Reuse returns false without recording, and Done does nothing. An area that misses the canvas entirely returns false. An empty area means the whole canvas. Release destroys the texture only when it still belongs to the live renderer.

The back-target helper has to respect g_direct, returning null in that case and g_canvas otherwise. The copy helper sets g_drawnSinceFlip, because a copy counts as drawing.

A test should check the following. Drawing via the layer and reusing it both give pixels identical to direct drawing with alpha, additive and text. The redraw count rises exactly on a new key, an image write, a targets-reset event, a resize, a resize back, and after Close/Open. It stays put otherwise. A layer left undone ends at flip, with drawing going back to the window.